Today the Qt backend works out the window-frame size (border widths and caption height) synchronously while it is being constructed, so startup stalls until that measurement finishes. The measurement should run in the background while the program starts up. The first window that needs the frame, whether it asks from Qt's thread or from a program thread, should wait for it only if it is not ready yet. Every caller should get the same values.

In the QtBackend constructor, when a QApplication exists, `frame_` is filled straight from `MeasureWindowFrame()`, so construction blocks on the measurement. I want the measurement started at that point and its result handed out on demand. I'll hold a `WindowFrameProbe` in `frame_` and give the backend a `Frame()` accessor that asks the probe, or returns empty metrics when there is no QApplication. Callers that used to read `frame_` directly probably need to switch to the accessor, and I still have to check those. The hard case is a program thread asking before the measurement ends. The measurement depends on Qt's event loop, so that thread has to wait while the Qt thread keeps pumping events. If the Qt thread itself blocked there, it would deadlock. A second call made on the Qt thread afterwards must return the same cached result.

The test pins down exactly that. It shows a fixed-size dialog with caption and system-menu flags, pumps until the frame geometry differs from the client geometry, and derives the expected metrics with `FrameOf`. It checks the metrics add up to more than zero, then asks a fresh probe from a `Thread` while the test pumps Qt until that thread ends. Finally it asks again on the Qt thread. Both answers must match the expected border widths and caption height. A watchdog guards against a hang.